The SQL translator's AST structs and the code that reads and writes them use snake_case for data members and locals: order_by, group_by, alias_quoted, join_type, star_arg, has_else, next_alias_ and so on. That clashes with the project's camelCase convention for members and variables. New code either follows the odd style or mixes the two, and readers have to remember which fields are spelled which way. The data members of the AST, and the locals and parameters in the parser, printer and Oracle function rules, should be renamed to camelCase. The translated SQL output must not change at all.

Today the AST header declares fields like partition_by and order_by on WindowSpec; arg_names, outer_mark, star_arg, has_operand, has_else and within_group on Expr; alias_quoted on SelectItem and FromItem; join_type and using_columns on FromItem; and group_by, order_by and for_update on Select. Query carries set_op and order_by. The printer reads all of these when it emits PostgreSQL text. It also keeps a counter, next_alias_, for generated subquery aliases, and it has locals and parameters such as only_dual and min_precedence. The parser writes the same fields, and the Oracle function rules read star_arg and use snake_case locals in Decode.

The cause is simply naming drift. Behaviour is fine, but the naming is inconsistent with the rest of the project. Because these fields are shared across the parser, printer and function rules, the rename has to happen everywhere at once or nothing compiles. That is really the main constraint: a struct field renamed in the header breaks every reader until they all follow.

I could keep the old names as reference aliases alongside the new ones, or do the rename piecemeal per struct. But C++ has no cheap field alias, and a half-renamed AST is worse than either state. So I rename mechanically and completely: header fields first, then the parser's writes, then the printer's reads, then the function rules. Locals and parameters that happen to be snake_case in those files, such as had_as, arg_name, has_default, pairs_end, all_literals, only_dual and min_precedence, move along in the same pass, so each file ends up uniform. Comments that mention field names also need updating, for example the ExprKind notes on kColumn, kFunction and kCase. Otherwise the documentation points at names that no longer exist. The member next_alias_ keeps its trailing underscore and becomes nextAlias_.

There are some edge cases to watch. Some names are identical in spelling but belong to different structs: order_by exists on Query, Select and WindowSpec, and alias_quoted on both SelectItem and FromItem. A blind textual replace handles those fine, since all of them become orderBy and aliasQuoted. The risk lies elsewhere. A replace could hit string literals or SQL keywords that look similar, like the text "ORDER BY" or "GROUP BY". Those are uppercase with a space, so they don't collide with order_by, but I'll check each hit rather than trust a regex. I also need to confirm that no other translation unit, such as a rewriter for outer joins or ROWNUM, still spells outer_mark, within_group or the other old names. Anything still referring to them probably only surfaces as a compile error, which makes it easy to catch.

Nothing about logic changes. The DUAL elision in Select stays as it is, and so do the SUBQ_ numbering, the precedence check in Operand, the CASE argument slicing driven by hasOperand and hasElse, the named-argument "=>" printing, and the (+) rejection outside WHERE. I'll keep every expression shape exactly as it is and only swap identifiers. A few continuation lines were aligned to the old declaration lengths, and they may end up slightly misaligned. That is cosmetic and can be left to the formatter.

For tests, the existing translation suite is the real guard. Every case should produce byte-identical output before and after. The ones I most want passing are the cases that exercise each renamed field. That means set operations with MINUS becoming EXCEPT, and ORDER BY attached to a set operation versus a leaf. It also means GROUP BY, FOR UPDATE, quoted aliases, JOIN ... USING, windowed functions with PARTITION BY and ORDER BY, COUNT(*), and CASE both with and without an operand and ELSE. DECODE with a default and the named-argument calls round out the list. A clean build across all targets confirms no old name survives.